Result rows can only be read by column position. Every caller has to count its way through the SELECT list, so reordering or adding a column silently makes the code read the wrong field. Rows should be readable by the column's name or alias, and asking for a missing column should fail loudly.

Today Row holds only a vector of optional strings, and IsNull, Text and Int take a size_t index through columns.at(i). Callers like LockAccount read user->Int(7) and game->Int(5). That couples each caller to the exact order of the SELECT text. An out-of-range index throws std::out_of_range. A wrong-but-valid index reads the wrong column with no error. I'll give Row a shared_ptr to a const vector of column names, so the name list is built once per statement and shared by every row. The accessors then take a string_view name, and a private At does a linear scan. Result rows here are narrow, so a scan beats building a map for each statement.

An unknown name, or a row whose names pointer is null, throws DbError instead of returning an empty value. Both the Postgres and SQLite backends need to fill the names, using PQfname and sqlite3_column_name. In Authenticate, joined columns like s.user_id need AS aliases. Their reported names would otherwise be bare column names, which can collide or mean little, and the exact name each backend reports for a qualified column probably needs a check. Every index-based caller must move over. Tests should pin lookup by alias on both backends, NULL handling by name, and the DbError on a missing column.